The tray icon code reaches straight into the card service to start and stop reader discovery, HTTP and socket.io, and discovery balloons go to the tray by default. The tray UI should not depend on the service. The program should wire the two together at start-up.

Today the tray's start handler launches `findReader` on a detached thread and then calls `startHttpServer` and `startSocketio`. The stop handler calls `stopHttpServer` and `closeSocketio`, and clears `reading` and `findingReader`. For this the tray code includes the service headers. Going the other way, `showTrayBalloon` with an empty sink falls back to the tray icon, so discovery also knows about the tray. I want the dependencies to run one way. `setupNotifyUi` will take start and stop actions, whose bodies move into the program's own file. The tray will offer a balloon function that posts to the GUI thread and does nothing if no icon exists yet. An empty sink will then mean the balloons are dropped. `runQorCard` must subscribe the tray's balloon function before the first `findReader` thread starts, or early balloons are lost.

The balloon test relied on the empty sink meaning "the tray". It now has to subscribe the tray's function explicitly, as the program does. It must also reset the sink to empty once the GUI thread has joined, so later tests don't post to an application that has quit. The test should still pin down that a balloon requested before the message loop runs, and one requested while no icon exists, cause no crash, and that `trayIcon()` stays null.